The code that builds SQL keeps several private copies of the same logic for quoting SQLite identifiers and string literals, spread across the legacy-stamp cleanup, the catalogue writer, the catalogue summary and the test helpers. One place in the summary pastes a table name between single quotes with no escaping at all. Quoting should behave the same way everywhere and live in a single shared place.

In this file, removeLegacyStamps drops each stale trigger with "DROP TRIGGER " plus a local quoted() helper. That helper wraps the name in double quotes and doubles any embedded quote, which is what the dialect module's quoteIdentifier already does. The catalogue writer and the summary code each carry their own copy of the same helper. The test's countRows does the same work inline. The dialect module has its own private stringLiteral. The summary builds its sqlite_master filter by putting kLegacyStampTable between single quotes with no escaping. It works today only because that name contains no quote.

I'll delete the local helper here, include sql_dialect.h and call quoteIdentifier. In the dialect module, quoteIdentifier and a new public quoteLiteral will both build on one enclosing helper, with stringLiteral's call sites moved over. The summary filter will then use quoteLiteral. Output must not change for any name. Tests should cover a name containing a double quote, a literal containing a single quote, and the empty string.